The fuzz harness for the custom match test declares PerformCustomMatchTest by hand with a bare extern "C", and it fills request fields through each field's own assign. The other harnesses and benchmarks do the same. The harness should call the library the way its public header declares it and fill fields the way the library does, so the two cannot drift apart.

Right now this fuzzer writes its own extern "C" declaration of PerformCustomMatchTest, with no visibility attribute and no TALMR_CALL calling convention. The export file defines these functions with both. If the convention or signature ever changes, the harness's private copy goes stale and nothing flags it. The exports file now takes its declarations from library/include/talmrdll.h, so the harness should rely on those too. That means dropping the local declaration. I still need to check that whichever header this file includes brings in talmrdll.h, or else add the include.

For filling Params[0..2] I'm switching from the field's .assign to SetFieldText, which CopyColumns now uses for its column fields. A test should pin down that kind, claim type and the "YES"/empty flag still land in Params the same way. It should also check that the status stays kStatusCustomMatch or kStatusNoCustomMatch. The other fuzzers and benchmarks need the same cleanup.